The characteristic-curve tool tests check the values shown and entered in physical units by computing the expected numbers with the same digit-to-unit conversion functions the panel itself uses. If those conversions are wrong, the tests still pass. They also mostly run in a configuration where a unit is simply digits divided by 409.5, so a lost offset or a mixed-up channel goes unnoticed. The tests should instead compare against hand-computed values in a configuration whose scalings have real offsets. That way a conversion bug in the point table, the popup or the raster fails a test.

Today the point-coordinates table feeds the dialog values like `KennlYPhysikalischAusYDigital(0, 2500)` and `100 / 409.5`. The popup test expects `KennlXPhysikalischAusXDigital(1, 100)`, and the raster test maps the raster result back through `KennlYPhysikalischAusYDigital`. Each expectation is built from the code path being checked, or from the assumption that the scaling is a plain 0..10 V over 4095 digits. A missing offset or an input and output swapped in the conversion would move both sides of the comparison together. The bare `/ 409.5` entries also quietly assume the X axis uses that divisor.

The fix I want is independent arithmetic. The fixture is moving to a test configuration in which output 1 is roughly 1..9 V as 0..400 bar and input 2 is 1..5 V on a 5 V range as mbar. The window and file tests that change alongside this one already assume that kind of offset scaling. I plan small helpers in the `kennltest` namespace: `Bar(d)` gives d / 409.5 × 50 − 50, and `Mbar(d)` gives d / 819 × 250 − 250. Each formula is written out once, with a comment next to it, and the tests call them by unit name. I considered keeping the production functions and only switching the configuration. That would still be circular, so I am not doing it.

The raster test is a special case. It sets `KonfigStandard()` and then `ausgang16`, so output 1 there is 1..6 V as 0..1000. It does not use the shared test configuration. A local lambda, (d / 409.5 − 1) × 200, says exactly that, and the existing half-digit tolerance still fits. The expected 0, 100 and 200 stay the same, so the lambda checks that rasterizing lands on the right digits.

Several edge cases change meaning. "The previous point's X" used to enter 0, which was digit 0 only because the old scaling had no offset. It has to become `Mbar(0)`, which is −250 mbar. Otherwise the case would ask for some other digit and possibly not hit the "zu klein" message. The beyond-range cases become `Mbar(4096)` and `Bar(4096)`, so they still sit exactly one digit past the top and must still trigger the maximum-value and "Y-Wert zu groß." messages. The ±inf rows need no change. The dragged-point check moves from `EXPECT_EQ` to `EXPECT_DOUBLE_EQ` against `Mbar(300)`, because the display computes with a different operation order and may differ in the last bit.

Beyond this file, the fixture base needs a look so that it installs the test configuration. The `kennltest` helpers need adding. The window tests need new numbers for the Y zoom and the axis gain and offset. The file tests must save and compare against the test configuration, since output 2's box is stored as an input-2 digit with an offset. The direct-control tests will also see zero mapped to nonzero volts on outputs 2 and 4. Those belong to the same move, and I only need them to agree on the one configuration.

What the tests must pin down is that entering a physical X or Y value turns into the expected digit in the point list, given the offsets. The rejected cases must keep the list unchanged and show the exact German message. The popup must report point 2 at `Mbar(100)` and `Bar(2000)`. Rasterizing 400, 700 and 800 must land within half a digit of 0, 100 and 200 in the 1..6 V scaling.